Some code in the line-break tables fails the project's formatting check. In the ResolvedLineClasses constructor, a for loop sits on one line with its body. In LaterThanLB8 and LinePairRuleOf, the trailing rule comments (LB12a, LB14, LB6/LB7) are padded to a different column than the formatter now wants. Please bring these spots in line with the formatter's output so the check passes and later edits to this file don't drag in unrelated whitespace noise. Behaviour must not change.

The ResolvedLineClasses constructor fills `of` with the identity mapping. It then folds AI, SA, SG and XX to AL and CJ to NS. The identity loop is written with its body on the same line as the for header. The formatter wants loop bodies on their own line, so the body has to move to an indented next line. In LaterThanLB8, the LB12a and LB14 comments are aligned to a wider column than their neighbours need. In LinePairRuleOf, the LB6/LB7 comment on the `return LinePair_NONE` continuation line is likewise one step off from the LB8 comment below it. The formatter aligns trailing comments within consecutive runs of lines, and these runs currently disagree with it.

I only touch whitespace. I could hand-tune the columns instead, but then the next formatter pass would just move them again. Matching exactly what the formatter emits is the only stable fix. None of the conditions, return values or rule order change. That includes the GL test against SP, BA and HY, and the OP and SP checks. The constexpr tables built from these functions should come out identical.

Other spots in the file may also need reformatting. I'd run the formatter over the whole file and review what it produces, not trust only these three. Behaviour is unchanged, so no new test is needed. The existing line-break tests should still pass, and a formatter check in CI should now be clean for this file.